An OPTIONS request that arrives while the timer clock still reads zero, in its first millisecond, gets recorded as "never received". The connection then wrongly treats the peer as never having sent OPTIONS. Every received OPTIONS should register as seen, whatever the clock reads when it arrives.

In framedMessageComplete, when the framed message's method is METHOD_OPTIONS, m_lastOptionsReceived is set straight from zq_timer_now(). Nothing here says whether elsewhere this field uses 0 to mean "never". I still need to look at the code that reads it to confirm that convention. If the timer returns 0, as it can in its first millisecond, the timestamp matches the sentinel and the OPTIONS is lost.

I can add a separate boolean flag for "received", but that means touching every reader and the reset paths. Clamping the stored value to at least 1 with std::max<uint64_t> keeps the sentinel meaning and moves a real timestamp by at most one unit, which is harmless for any elapsed-time check. The clamp needs the algorithm header. A test should stub zq_timer_now to return 0, feed in an OPTIONS message, and check that the connection reports OPTIONS as received. It should also check that a nonzero time is stored unchanged.